The phonebook editor has no Edit menu. Nothing can be undone: a deleted name, a sort, a flip or an imported book cannot be taken back, and there is no way to search a long book for a name or number except scrolling the tree. Users want Undo and Redo with the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) and a Find (Ctrl+F) that jumps to matches in the tree, forwards and backwards. Importing a book should be one step that Undo can reverse.

Today the main window header declares a File, Connection, Transfer and Extras menu world, with the tree's popup and slots like sortBook and flipBook, but nothing that records the book's history or searches it. I want an Edit menu that sits after File, holding Undo, Redo and Find, with its building kept in its own source file like the other menu groups. The header needs forward declarations for the undo history and the find bar, public pointers to them and to the three actions so other code and the screenshot options can reach them, and a public slot pair, showFindBar and find(direction). Direction 0 means the current node or later, used while typing; 1 is strictly after, for Enter; -1 is before, for Shift+Enter. Searching from the current node, with the root before every name, makes repeated Enter walk the matches and wrap around.

The find bar goes above the tree instead of in a dock or dialog. The tree's top then has to be remembered once layoutControls sets its geometry, so I keep it in a treeTop_ member. placeFindBar moves the tree down under a visible bar, or back up when the bar closes, and refits its height. layoutControls should call placeFindBar so a resize keeps the bar in place.

Imports replace the whole book, so I declare adoptImport, which takes a files::BookResult and a step text. It makes the swap one undoable step and leaves the book without a file name. That name has to be free in Edit, because "&Extras" clashes with it, so Extras becomes "E&xtras". Tests should check that matches wrap in both directions, that an empty result shows zero, and that a delete undoes cleanly.